The price-list export tests carry their own private code for reading an exported file back: they load the bytes, unpack the zip when there is one, and decode the price list. Other tests that need to inspect exported price lists would end up copying it. Put the read-back somewhere shared so every test checks exported files the same way, and keep the include order tidy.

Right now this test file defines `czytaj`, which reads a whole file through an `ifstream`, and `Odczyt`, which holds a zip flag and a `pl::DecodedPriceList`. It also defines `odczytaj`, which expects the body to be non-empty and checks `kmx::kmxzip::IsZip`. For a zip it unpacks the single member and expects that member to be "kmx.kmx", and in every case it then expects `pl::DecodePriceList` to succeed. None of that is specific to this test. I want it in a shared test header, "price_list_readback.h", exposing a function `odczytajCennik`. Other suites can then read exports back with the same checks.

I keep the local `odczytaj` as a thin forwarder so the existing call sites stay unchanged, and `Odczyt` now comes from the shared header. The shared version has to keep every current expectation. That means the non-empty body, the "kmx.kmx" member name and the decode error message, because otherwise the tests quietly get weaker. The EXPECT macros must also still report failures in the calling test.

While I'm here, I move "gui_test_support.h" into alphabetical order among the project includes, as I'm doing in the supplier tests. The `<fstream>`/`<sstream>` includes may now be unused here, which still needs a look. The `pola` helper and the format constants stay as they are. The existing export tests, run unchanged, are what pin this down.